A noisy record can yield thousands of amplitude levels. The protocol plot still draws two level lines for each of them, dashed. That buries the curve and makes replotting slow. When there are too many levels, the plot should skip marking them and show a note pointing to the level table. Moderate counts should still be marked, but drawn quickly.

Today ResultPlotSet::show builds the protocol page's level series with no upper limit. For each tc::ProtocolLevel it adds a horizontal segment at d1 and another at d2, from firstPoint to lastPoint, separated by NaN gaps. Thousands of levels therefore become thousands of dashed segments. I plan two thresholds: kDashedLevels (200), the most levels that stay dashed, and kMarkedLevels (1000), the most that are drawn at all. Above kMarkedLevels the series stays empty and the page note explains that the level table lists the levels. That is clearer than thinning the levels or sampling some of them, which would mark an arbitrary subset. Between the two thresholds the lines are drawn solid, because hundreds of dashed lines are slow to paint.

The test should cover both sides of the cutoff. With 1001 levels, series 2 has no points and the note reads exactly "1001 amplitude levels are too many to mark; the level table lists them." After cutting the same data to 300 levels, calling show again must leave 4×300 finite points, turn off dashing and clear the note. This second call also checks that show resets the note rather than leaving the old message in place.